Tests that drive the Demo fixture reach the fake window layer as `d.ts.windows`, or `ts.windows` inside Demo subclasses. That detour through `ts` is noise in every playthrough and story test. The windows stub should be reachable directly on the fixture, as `d.windows`, so these tests read more plainly.

Right now the playthrough test hooks `onEvents` to record the player's layer changes. It also checks every message box in `boxes` for `plat::MsgButtons::Ok`. Both go through `d.ts.windows`. The Story fixture clears `ts.windows.boxes` after settling. So everything that touches the fake windows has to know it lives under `ts`. I want `windows` to be a direct member, or at least an alias, on Demo, so tests say `d.windows`.

I'll make that change in the Demo fixture itself and probably leave `ts` in place for whatever else it still holds. That part still needs a look. The layer-tracking lambda and the box-button loop keep the same meaning and only change how they reach the windows. Every other test that uses `ts.windows` has to be moved over too, or it won't compile. The existing playthrough assertions on messages count and button type already cover this: they should pass unchanged.